When a user gives the bounds command a wrong value for the sheet system, or passes a bad value to other checked options, the error comes out in English. Everything else the tool prints is in Polish. These validation messages should be in Polish too, so the interface reads in one language.

Right now `AddBoundsCommand` checks `--system` with `CLI::IsMember({"auto", "1965", "2000", "1992"})`. CLI11's stock validators write their own English failure text. The help strings, groups and footers around them are all Polish, so a typo in `--system` breaks the interface language. The same applies to `IsMember` and `Range` in the shared I/O options and in the overlap command's `--min-share`. I could override the description or error text option by option. But one shared pair of Polish validators in `cli/polish_cli.h`, `IsOneOf` and `InRange`, keeps every command consistent and makes this a one-line swap here.

The accepted set has to stay exactly the same four values, and the help hint `auto|1965|2000|1992` set by `option_text` stays as it is. A test should check two things. First, each of the four values is still accepted. Second, an unknown value such as `1942` is rejected with a non-zero exit and a Polish message. The test should probably also confirm the message names the allowed values.